This file does not match the project's formatter output. The include block is out of alphabetical order, and one thread-start call in OutputReaders is wrapped differently than the formatter wants. Bring the file in line so formatting checks pass and later edits do not carry unrelated whitespace churn.

Right now the standard headers are sorted except for one: cstdlib sits before condition_variable. Alphabetically it belongs after it and before cstring. In the OutputReaders start path, the stdout_thread_.start call is split over several lines with the lambda body broken out on its own. The matching stderr_thread_.start call just below sits on a single line. I am applying exactly the formatter's output rather than hand-tuning a layout. It keeps the lambda inline and breaks after the assignment, so the file stays stable under repeated formatting.

Nothing changes in behaviour. The lambdas still capture this and output and drain the same descriptors into the same buffers. The bad_alloc handling and the early return of the stdout error are untouched, and moving a standard include cannot change what compiles. No test is needed beyond the existing suite and a clean format check.